When `iterate` is asked for both the CSV match table and JSON output, every match gets interpreted twice: once while building the CSV rows and again while printing the JSON. Naming a match is the costly step, so runs with many matches pay for it twice. Each match should be interpreted at most once per run, and skipped entirely when neither output needs it. The CSV and JSON content must stay exactly as it is today.

Right now `runIterate` calls `iteration::matchCsvRows(result, meaning, threads)` for the CSV, and that function runs `interpretMatches` internally. Then `printJson` takes the same `InterpretOptions` and thread count and calls `interpretMatches` again to get the meanings it hands to `writeIterationJson`. The two results are identical, so the second pass is pure waste. I'll compute the meanings once in `runIterate`, and only when `options.csvPath || options.json` holds; otherwise it stays an empty vector. Both consumers then take a `std::span<const engine::Interpretation>`. I could cache the interpretations inside `CompletedIteration` instead, but that ties the iteration result to one choice of options. Passing the span keeps the caller in charge of options and threads. `printJson` loses its `meaning` and `threads` parameters.

The iteration header also has to change. `matchCsvRows` should take the meanings span, and its tolerance convenience overload should build them through `interpretMatches(run, tolerance)` so that its existing callers keep working. The span is indexed by match, so its length must equal `run.matches.size()`. A test should pin down that the CSV rows and the JSON for a run with several matches come out unchanged when both outputs are requested together. It should also cover the early return when the CSV goes to standard output, which still interprets the matches only once, for the table.